The in-process side of the server-versus-in-process benchmark does not do the same work as the server. Today it prepares every statement anew on each call. The server's sessions prepare a statement text once and reuse it. Because of this, the in-process latencies include preparation cost that the server does not pay, and the comparison is skewed. The in-process runs, both the direct one and the worker-pool one, should reuse prepared statements per connection the way the server does. The printed results should also explain what is being compared, so readers interpret the table correctly.

Right now `runInProcess` takes a `db::Database` and a SQL string, calls `prepareJet` on every invocation, steps to the end, and feeds every column value to `DoNotOptimize`. Both `BM_InProcess` and the worker threads of the pool behind the "50x3" run call it for each count and page query. That means every pair measured in-process pays for parsing, translation and preparation twice. The server's sessions keep prepared statements and reset them, so the two sides are not doing the same work. The header comment already says the comparison is meant to match thread counts. The comparison should match the work as well.

I'll replace the free function with a small `InProcessSession` class. It owns one `db::Database` opened on `g_connection` and a map from SQL text to `db::Statement`. On `run` it looks the text up, prepares it only on a miss, and keeps it in the map. It then calls `reset()` on the statement and steps it through, reading every column as before. Calling `reset()` before each run, rather than after, also covers the first use, where reset on a fresh statement should be harmless; I still need to check that `db::Statement::reset` tolerates that. Keying by `QString` means `std::map`, which relies on QString's `operator<`. The sort order doesn't matter, and the map stays tiny with only two texts.

I could have added a cache parameter to `runInProcess` instead. But the statements must live as long as the connection that prepared them, so bundling the database and its statements into one object keeps that lifetime right. Members are destroyed in reverse declaration order. I therefore declare the database before the map, so the statements are finalized before the connection closes. Each worker thread and each `BM_InProcess` thread builds its own session, so no statement is shared across threads. The pool's workers keep one connection each, which preserves the "50x3" meaning.

Two things outside the class need updating. The file's top comment should say that in-process statements are prepared once and reused. The summary printed at the end of `main` should tell the reader what is being compared. That means saying that server/50 is compared against in-process/50x3 using the `kServerSessions` worker threads, that in-process/50 is shown for information, that statements are prepared once per connection, and what a "pair" measures.

No unit test covers the benchmark itself. What matters is that repeated runs return the full result each time, which depends on `reset()` rewinding the statement properly. I also want the error-free record to stay at zero. The server side's own reuse of prepared statements and headers is pinned by the request-handler tests. A quick sanity check is that in-process latencies drop while the row counts stay the same.